When two car scripts set the same cell of the game's table, for example one file's rim_stock and another file's rim_front_stock on the same car, the later file's value silently wins, and the earlier file does nothing. Users should get one warning that names both files, sections and keys and says the later value wins. A clash like this is only a warning and does not fail the check.

Today CompileCarScript turns a file into a flat list of plan statements and nothing else. Once the statements are appended, nothing records which section header or which key produced each one. Without that, neither the worker nor the check tool can say "first set by a.ini: [7]: rim_stock". So the compiler has to report, alongside the statements, the section and key behind each one, in statement order. I add an optional origins output that defaults to null, so existing callers stay as they are.

In the car context I keep key marks: the statement index where each key's output starts, under the key name the handler actually matched. That can be the axle-specific name (rim_front_stock) or the plain one. Mapping statements back by index beats parsing the SQL. This test pins several things. The origins list must be exactly as long as the plan's statement list. A key that makes several statements repeats: ride_drop_rear on car 7 touches two rear physics rows. The order follows the statements, not the file: rim_front_stock comes before rim_stock here even though the file lists rim_stock first. A file that fails leaves the origins list empty, so no partial origins leak into clash detection.